When a reflected table has no primary key, the first column is promoted to primary key, but that promoted column is not handled like a real key. The checks for whether the id factory can fill it, whether the database fills it, and whether it needs the `_sa.FetchedValue()` import never run for it. As a result, a non-integer or foreign-key first column can still be left to the id factory, and an autoincrement or identity column is not marked as database-filled. Promoted keys should get exactly the same key treatment as declared primary keys, so the generated blueprints are correct for keyless tables.

In `get_columns`, each reflected column becomes a record inside the `each(columns, ...)` callback. When `is_key` is true, that same pass decides how the key gets its value. It turns `id_factory` off unless the column is a wide integer and not a foreign key. It sets `filled_by_database` when the column has `autoincrement` True, a default or an identity. For a non-int key it also appends `import sqlalchemy as _sa` to `sa_import`. After the loop, a table with no primary key gets its first column made the key, and its comment is tagged "无主键-第一个为主键". That happens after every key decision has already been made, so the promoted column never gets them.

The root cause is timing. The decisions run while the key set is still incomplete. The fix is to make them only once the set is final. I can't just move the existing code below the loop, because it reads values that only exist inside the callback: the raw `column` mapping, `foreign_key`, and the `ReflectedType`'s `value_type`, `sa_import` and `wide_integer`. So I'll collect those per column in a small struct, alongside the record, and run one decision function over them after the fallback. I could instead copy the decision block into the fallback branch. I'm rejecting that because it would leave two copies of subtle logic to keep in sync. One function applied to whatever is finally primary keeps the rule in one place.

After the fallback, I'll pick which columns to decide by reading `is_primary` from each record, not by reusing `is_key`. That way the declared keys and the promoted key go through the same test. I need to confirm that the fallback really sets `is_primary` on the first record. I also need to confirm that `reflected.mark(record)` or the record setup sets it for declared keys, because the new selection depends on both. The struct holds `py::object` references, so the records it points at are the same ones appended to `result`.

Some behaviour stays as it is. `key_names` is still filled only from `is_key`, so the later "-1" parent-default step won't see a promoted key. I'm keeping that unchanged on purpose and not widening its scope here. The `sa_import` concatenation uses the value captured at reflection time. That matches the current behaviour, as long as nothing between the loop and the decision step writes `sa_import` on the record. I'll check that.

Tests should cover four cases. First, a keyless table whose first column is text with a server default: the promoted key should get `id_factory` false, `filled_by_database` true, and the `_sa` import. Second, a keyless table whose first column is a plain wide integer: it should keep the id factory. Third, a keyless table whose first column is a foreign key: it should lose the id factory. Fourth, a table with a declared primary key should produce exactly the same records as before, so there is no regression for the common case.